The session's loading of the libcurl module does not say where the module comes from or what it must satisfy before it is used. The module should be taken only from beside the installed program, or from this build when running inside the build tree. It should be loaded only when it and every folder above it belong to this user or root and nobody else can write to them. When loading fails or is refused, every task should fail with an error that says why.

Today the session loads the libcurl module when the process's first task is resumed, on one of the session's threads, so the resuming thread never waits. If loading fails, every task completes with a `TransportError` of kind `other` that says so. Nothing says where the module is looked up. A loader left to the default search path could pick up whatever library of that name it finds first, and I want the place to be fixed. I will resolve it from the running program's own location, which covers the installed layout. When the program runs from inside the build tree, it comes from this build instead. Before loading, I check the module file and each folder on its path up to the root: each must belong to the current user or root and be writable by no one else.

A refusal should travel the same way a load failure does, as `TransportError` of kind `other`. Its message should name the actual reason, such as which path has the wrong owner or can be written by others, so the doc now says "or may not be" and "says why".

The loader, the lookup of the program's own path, and the error text all need to change along with this comment. Symlinks on the way probably need a look, so the check applies to the real path. Tests should pin down four cases: a module in a folder others can write to is refused with that reason; a module owned by another user is refused; running from the build tree finds the build's module; and a missing module still gives a clear message.